Orders from older files can share an order number. Today an edited order is found by that number, so saving one can overwrite the other order. Edits should write only the order that was opened, identified by its row id. The editor also needs a reliable way to tell whether the values on screen differ from what was loaded.

Right now BillValues holds the header, binding, product and the two grid row sets, but nothing that ties it to a stored row. The edited-order save has nothing to go on except the order number in the header. Old files can hold two tbill rows with one s_no, so finding the row by number can rewrite the wrong row and move the wrong customer's totals. I'm adding an int64_t recordId, zero for a new order, that LoadBill fills from tbill.id1. SaveEditedBill can then rewrite exactly that row. The child tables still carry only the number, so the store side has to refuse when another order shares the number and child rows exist or would be written. That check lives in the store, not here.

I'm also defaulting operator== on BillHeader, BindValues, ProductValues and BillValues. That lets the editor, and the tests, compare a loaded value set with the current one instead of comparing field by field. Because recordId is part of BillValues, two orders with identical content but different ids compare unequal, which is what I want. I'm including cstdint for int64_t. Tests should pin down that editing one of two same-numbered orders leaves the other's row and its customer's totals untouched.